The main window's Ceník (price list) button still only says the feature is not available yet. Users need it to open the price list so they can browse prices, the same way other finished windows already open from the main window.

Right now btnCenikClick wraps a lambda that just calls NotAvailable() in Guarded. The price list window exists in the pricelist module, so the button only needs to open it in browse mode. I keep the Guarded wrapper around btnCenik, probably so the button can't be re-entered while the window is busy. The lambda calls ShowPriceList with TPriceListMode::Browse, true and TPriceListPhase::OpenShowClose. The lambda no longer uses the main window, so it captures nothing. Including Zasoby.h gives access to that entry point.

ShowPriceList probably relies on a long-lived TfrmZasoby instance. So startup has to create one, held with the other long-lived windows and parented to the main window, and also create the TfrmNabidkaKart instance early, which the price list probably needs. The "not available yet" test must drop its Ceník case, since clicking the button should now show the price list and no longer show that message. A new test could pin that down.